The cement form's chart settings are written to the station's settings file only when the form is destroyed. That can happen after the plug-in's exit is finished, and then the write may fall outside what the host's stop waits for. The chart settings should be saved during the plug-in's exit, together with the other view settings, and never saved twice.

Today the form's destructor writes the chart's settings. If the chart was loaded, it creates the settings folder, opens an IniFile on settings_path_, and calls chart_.save_to_ini("cement"). Only after that does it fire on_destroy. The window may be freed by the plug-in or by the host's page, and possibly after the host has stopped waiting on the plug-in's exit. In finalize, the plug-in already writes its own view settings after finish_saves, so the chart's settings should be written right there too, while the host still waits. I'll move the saving into a public save_chart_settings() that finalize calls after save_view_settings when form_ exists.

The destructor stays as the fallback for a form freed with no finalize, but it must not write the file a second time. A chart_saved_ flag handles that. The flag is set only when the chart was loaded, so an early call on an unloaded chart still lets the destructor do the save. A test should check that finalize writes the "cement" section once, that destroying the form afterwards leaves the file untouched, and that a form freed without finalize still saves.